Several source files, including the register-data code that builds journal, open-table and PLU records, have drifted from the project's configured code format. Some lines run past the column limit, others are wrapped where the formatter would join them, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the tree stays clean under the formatter.

In this file, three places exceed the line limit. The first is the `push_back` of `EncodeRowText` in `JournalFrom`. The second is the `std::find_if` call in `OpenTableItems`, whose lambda sits on one long continuation line. The third is the `PluRecord` call in `PluQuery`. There is also the concatenation that builds each open-table item row. All of these compile and behave correctly; the only trouble is layout. So I reflow each one the way the formatter would break it. The `push_back` argument and the `PluRecord` initializer move onto an indented continuation line. The lambda body goes inside braces after the `find_if` arguments. The item row keeps its operands but wraps at a different `+`, so the final `"|"` lands on its own line.

I take the formatter's own output rather than wrapping by hand. A hand-chosen break, even a more readable one, would be undone the next time someone runs the tool, and the noise would come back. The same reasoning covers the other files touched alongside this one. Some long lines get wrapped and some wrapped lines are re-broken, such as the test vectors and loops, the error man-page text, the `ThrowCellTooWide` message and the `RowLineLimit` `std::max` call. `ColumnsInRecord` is split across lines, while `KeepsRecordNumber` is joined onto one line. The `CurrencyRate` comment is aligned with its neighbour, and the journal-writer builder chains are re-broken.

The risk to watch is changing an expression while moving it. The string concatenations must keep the same operands in the same order, the lambda must keep the same capture and condition, and the ternary in `WriteRow` must only shift its indentation. No new test is needed, since nothing observable changes. The existing tests should pass as they are, and running the formatter again afterwards should produce no further edits.